The sound player, like the sheet view, the lap and history lists and the pane strips, can be built without any settings. It then quietly falls back to the current global ones when "<default>" is played or other settings are read. That hides wiring mistakes and stops a sheet from reliably using the settings it was given. Every one of these objects should always use the settings it was created with.

Today CSoundPlayer has a default constructor and an optional SetAppSettings pointer. Play hands m_pAppSettings to the static ResolveFile, which defaults its settings argument to null. ResolveFile then calls SettingsOrCurrent, so a player nobody wired up resolves "<default>" through whatever the current settings are. The same pattern runs through CWimbrellTimerView, CHistoryListCtrl, CLapInfoListCtrl, CPaneCommands and CLapContainer, all of which keep a nullable pointer and fall back the same way. Adding null checks would keep the silent fallback. I'd rather make the dependency impossible to omit. So the player takes a const CAppSettings& in an explicit constructor and holds it as a reference member, and ResolveFile requires a settings reference instead of defaulting to null.

A reference member means the settings must outlive the player. That is probably true, since the sheet holds its settings by reference too, but it's worth a check at each construction site. Copying is already deleted. Every place that creates a player, and each caller of ResolveFile, needs updating, and the setter on CLapContainer and its children goes away. A test should check that "<default>" resolves to DefaultSoundFilePlayed of the given settings and not the current ones.